The paste end-to-end test, which checks that a pasted line break is not kept, is flaky. Sometimes the keyboard shortcuts that select all and paste reach the window before the clicked box has taken focus. Sometimes a box is clicked just after a tab was switched, while the tab's rows are still moving into place. When either happens the paste goes nowhere or lands in the wrong place. The failure then shows up later as "nothing stored", which hides the real cause. The test should only type once the intended box really holds focus at its expected position, and only act on a tab after that tab is shown and laid out. When either condition fails, the test should stop at once with a message that names the problem and points at the scene file.

Today `PasteOver` clicks the box and sends "ctrl+a" then "ctrl+v" right away. Nothing confirms that the click gave the box focus, so the keystrokes can arrive while focus is elsewhere. Switching tabs works the same way: the loop calls `ClickNamed(field.tab)`, and later `ClickNamed("appsTab")`, and then goes straight on to `WaitForNamed("patternBox", ...)` or the command lookup. The first scene showing a tab's rows can place them before the window has sized them. In that case the `SceneItem` I click on has coordinates that are about to change, so the click may miss or hit a neighbour.

For the focus problem, after clicking I wait until the box's scene entry reports `focus`. The same condition also requires that `x` and `y` still match the item I clicked. If the box moved, a focused box elsewhere does not count as the one I aimed at. I use `ASSERT_TRUE` with a message that names `box.name` and includes `SceneFile()`, so a failure says what went wrong instead of surfacing as "nothing stored". Because an `ASSERT` inside a void helper only returns from the helper, every caller has to wrap `PasteOver` in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on pasting into nothing.

For tabs, I add a helper that clicks the tab and waits until the tab item's raw scene data has `checked` set to true. It then calls `Settled()` so that layout finishes before any rows are looked up. I could have put a wait inside each call site, or polled the row positions until they stopped changing. A single helper keeps the two loops and the apps section consistent, and waiting for `checked` plus a settle is simpler than tracking geometry. Here too the click is wrapped in `ASSERT_NO_FATAL_FAILURE` and the helper's call sites are wrapped as well. I still need to check that `Settled()` exists on the fixture and means "no pending layout", and that the scene exposes a `checked` value for tab buttons. I am assuming both.

The test assertions themselves stay the same: the stored value still equals the single line, and the command is still listed and stored as one line. What the test now pins down is the preconditions. The target box must be focused at its expected place before typing, and a tab must be checked and settled before its rows are used.